The helpers that give a frame its model context and register an editor's tabs live under the site editors, yet business editors (services, reports, rooms, suppliers, products) depend on them. These editors are not site-specific, so they reach into the site module only to get generic framework plumbing. That inverts the dependency direction, muddles ownership, and makes it hard to build or reuse the business editors without site code. The generic context and tab-registration facilities should belong to the editor framework, with names that no longer say "Site". Editor behaviour should stay exactly the same.

Today the service editors file includes the site tabs editor, the site tabs registration header and the site frame context header. It builds a TSiteModelContext through SiteModelContextOf(*this) in Save when it validates edtGuid via CheckGuid, and the CheckGuid signature itself takes a TSiteModelContext. RegisterServiceEditors calls RegisterSiteTabs for TTolvexServiceEditor, TServiceGroupEditor and TTolvexServiceFieldEditor. None of this has anything to do with a site. The context simply gathers the catalog, the control data, the connection, the object collection, the catalog code and the content language from a TTolvexFrameEditor, and falls back when the language code is empty. It is generic framework state that happens to sit in the wrong directory.

I am moving these pieces into editors/framework and dropping the Site prefix. The context type becomes TModelContext and is built by ModelContextOf. Registration becomes RegisterTabs, and the tabs editor header moves as well. I could keep the old names as aliases or forwarding headers, which would shrink the edit. But that would keep business code pointing at site paths and hide the layering problem, so I am renaming outright and updating every caller. ItemTypeDialog also belongs in the framework, because business code uses it generically. This is purely a move and rename. The RegisterTabs arguments stay identical: same editor class names, tab captions, help keys, frame classes, kEditingRoles and the trailing true flag on the field editor. Only the continuation-line indentation is now slightly off, which I will leave or reformat later.

Other callers need the same treatment. These include the report template and customization registration, TReportTemplateModel construction, the rooms editor's Fill, TProductFrameBase::ModelContext, TFrameSelectItemOption and the supplier registrations. The hotel room and price frames also need their ItemTypeDialog include updated. The context's implementation file moves, and its function is renamed. Any header declaring CheckGuid, and TProductFrameBase's declaration, must switch to TModelContext. I still need to check the build files and any remaining site-side users of the old names. I probably also need to check whether site code itself now includes the framework headers.

Behaviour should not change, so the existing tests are the guard. Each registered editor class should still resolve to the same tabs and help keys. ModelContextOf should still fill its fields from the frame and default the language when ContentLangCode is empty. Saving a service with a blank GUID should still report the error and mark edtGuid invalid.